When a fetch or select takes pending messages out of a session and the reply never reaches the client, those messages are lost. They should go back where they came from, at the head of the pools and in order. Stored entries should go back into msgpool, or the whole lot should when the user has logged out, so nothing is lost or delivered twice.

Today fetch takes entries from the session's pool and, when some were stored, clears them from the database. A parked select's done callback gets only the reply string. Once that string exists, nothing records what was taken, so a failed write drops the messages for good. I need a record of what was handed out. It holds the session handle and one pending_pool::taken per msgpool column, and it travels with the reply. That means parked_select's done gets a second argument. The session_handle alias has to move above the record so the record can use it.

I want a plain value over a rollback closure. The caller can test empty() and needs_database() before deciding to block on put_back. The edge cases are stored entries, and a session that is already gone, where everything belongs in msgpool. A test should check that the order is restored and nothing is duplicated across put_back and logout.